On the speed-print test page, pressing "Прервать" right as a test starts, before the first line goes out, does not reliably stop it. Pressing it at that moment should mean no line is printed and the start button becomes usable again, so a mistaken start costs no paper.

The start handler on the speed-print page probably runs a loop that pumps events between lines, and the stop button sets a flag the loop checks. If that check happens only after a line is printed, or the flag is cleared once the loop has begun, then a stop that arrives in the first event pump is either lost or comes after one line has already been printed. I want the cancel state reset when the test starts and checked before every line, including the first one. Then an early stop ends the run with no output, and the start button is enabled again on every exit path, not only after normal completion.

To pin this down, the test sets sePrintCount to 1000 so the loop would plainly run on if it ignored the stop. It queues a zero-delay click on btnStopSpeedPrintTest and then clicks btnStartSpeedPrintTest. It expects methods() to stay empty, meaning nothing was printed, and btnStartSpeedPrintTest to be enabled afterwards. Whether the page really processes events before its first line still needs a look in the handler.